The backup commands (1103/974 for a database backup, 2010 for uploading a backup to the Cuplink Network) report nothing back to whatever runs them. Other commands such as restore and cart-sign printing now return a status. These two still return nothing, so callers cannot tell whether a backup finished, failed or was abandoned. I want both operations, and the registered commands that run them, to return a status that says how they ended. That status must also show whether the user has already been given a message, so that nothing is shown twice and nothing goes missing.

Right now `backup_database` and `upload_backup` are `void`. Each one handles its own messages and then returns early with a bare `return`. That happens when a working file is locked, when the database image cannot be removed, when the backup dialog is cancelled, when no file is chosen, when the user declines to overwrite, and when `write_backup_files` fails. The lambdas in `register_backup_commands` call them and drop the outcome. Meanwhile `restore_command` and `print_cart_signs` are moving to `Status`. The backup path is the odd one out, even though `upload_backup` already builds a `Status sent` internally.

I'll change both functions and their header declarations to return `Status`, and make the three registry lambdas `return` the call. I still need to check that `CommandRegistry::add` accepts callables that return `Status`. Its use in the restore change suggests it does, but I should confirm it rather than assume. Since the header now uses `Status`, it has to include `core/status.h`.

Every early exit already either shows a message or ends because the user backed out. So each one returns `Status::told()`, meaning the outcome is settled and the caller must not add a message. I'm not returning a `Status::failed(...)` for the locked-file or write-protected cases, because `error_box` and `message_box` have already spoken there. A reason-carrying failure would invite the caller to repeat it. The local success path goes on to `copy_installer` and the success prompt, then returns `Status::ok()`. The remote branch becomes `return upload_backup(state, server)`, so the upload's result passes straight through `backup_database`.

In `upload_backup`, a missing club ID shows the explanation, may open the request page, and returns `told`, since nothing was uploaded. If `sent` succeeds, the success box is shown and `sent` is returned. On failure, the reason is shown only when `sent.needs_telling()` is true, and then the function returns `told` rather than `sent`. Returning `sent` unchanged would let a caller show the same reason a second time. This way a failure that nobody has reported gets reported exactly once, inside the function. A failure that was already reported stays quiet.

Tests should use a fake `BackupServer`. A successful upload should show one information message and return an ok status. A failed upload whose status needs telling should show its reason once, and the returned status should not need telling. An empty club ID should return `told` whatever the user answers. A cancelled dialog, an empty file choice or a declined overwrite should all come back as `told`, and none of them should leave a success message. A completed local backup should return ok. Dispatching 1103, 974 and 2010 through the registry should produce those same statuses.